The TCP link logs write responses differently from the serial link. A TCP response only gets a log line when it confirms the pending write, and that line is a plain hex dump with no confirmation text. A 12-byte write response that does not match the pending request, such as an older write's echo, is not logged at all. TCP replies should be logged the way serial replies are: every write response gets a numbered byte dump, and the confirmation text is added when the response answers the pending request. This keeps the packet log consistent and complete across both links.

At present the serial reply buffer builds its own numbered dump inside dumpText, in the "index:HH " form, and the same file defines confirmationText, which uses ModbusFrames::FirstRegister to print the register number. TcpLink, in HandleTcpReceive, logs only when the frame is 12 bytes long and ConfirmIfMatches succeeds, and it uses ModbusFrames::hexDump without any confirmation text. The two formatting helpers belong to serial code today, so TCP cannot reach them without depending on the serial buffer. I'm moving them into a shared reply-log-text unit that holds numberedDump and confirmationText. dumpText then just calls numberedDump. The confirmationText declaration comes out of the buffer header, and the header includes the new one so existing callers still build. I'm not duplicating the formatting in TcpLink, because the whole point is that both links print identical text.

In TcpLink, frames that are not 12 bytes still get skipped before anything is logged, and exceptions and other function codes stay skipped as they are now. Every 12-byte function 6 or 16 response is logged. The confirmation text is added only when it matched the pending request. Tests need to cover a few things. A confirmed response's full line should include the numbered dump plus the exact confirmation text, such as register 40159 [158]. An unmatched echo should be logged with no confirmation text and should not confirm the write. The DALI upload test should then look for the function 16 confirmation wording instead of raw hex.